On Linux, a playlist whose file name is not valid UTF-8, such as a Latin-1 name copied from an old memory card, cannot be converted, and its output could not be written under a matching name. Another program writing or shortening a playlist while it is read can kill the process or yield a document built from a half-changed file. Running out of memory while reading also ends the run. Such playlists should convert, and the window should be able to list them. A playlist that changes mid-read should fail plainly, leaving any existing output untouched. Out of memory and unfindable names should be reported as such.

Today convertPlaylist inspects the input with QFileInfo, opens it with a QFile, and compares canonical paths to refuse converting a file onto itself. writeAtomically writes through QSaveFile unless nameTooLongForSaveFile sends it to writeThroughShortTemporary, which opens a randomly named temporary with QFile and NewOnly and then calls detail::replaceFile. Every step goes through Qt's file classes. The system layer now represents a name's non-UTF-8 bytes as lone surrogates in U+DC80..U+DCFF, and Qt cannot open such a name. So the engine has to ask detail about a file's kind, open it, create the temporary and remove it, instead of calling QFileInfo and QFile itself. The length check must count native bytes through nativeName, because a raw byte takes one byte on disk.

QSaveFile derives its temporary name from the target and cannot take a raw-byte name either. I could write a second replace path, but writeThroughShortTemporary already does what is needed: a temporary file in the same folder, then replaceFile. So I send holdsRawBytes names down that path too. It must keep temporaryPath itself rather than reading temporary.fileName() back, since that name could not be reopened and removeFile needs it. The retry loop should only try again when the name is taken, which kindOf can answer without Qt. On the reading side, a name that reaches us from the window carries U+FFFD where the bytes were, and no file has that name. When opening fails, the name is Missing, and it contains the replacement character, I report NameNotUtf8 instead of a bare system error.

The playlist is mapped, and on POSIX a page past a shortened end raises SIGBUS. A MappingGuard around the mapping turns that fault into zeros plus a flag. ask() returns false once the flag is set, so the scan stops early. Later, a cancellation caused by the fault has to become a ChangedWhileRead failure, not a user cancel, both after readPlaylistText and after writeAtomically. Growth or a rewrite of the same length does not fault at all. For those I take a stamp of size, modification time and change time right after opening, and compare it with a fresh stamp at the end. If no stamp can be taken at the start, I count the file as changed.

The check belongs after the write finishes, just before anything is replaced. Checking there keeps an existing output intact: the short-temporary path discards its temporary, and the QSaveFile path calls cancelWriting. Rather than give writeAtomically knowledge of the input, I pass a beforeReplacing callback through WriteRequest that returns the failure, if any. readPlaylistText may allocate a lot for a large file. I catch std::bad_alloc around it only and report OutOfMemory. Other allocations stay as they are.

The window also needs to list playlists whose names hold raw bytes, so playlistNames builds on ordinaryFileNames. It keeps names ending in .wpl in any case and sorts them case-insensitively, breaking ties by exact comparison so the order is deterministic. Edge cases: an empty file maps nothing, so the guard gets a null pointer and a size of zero. A file that cannot be mapped is read whole, and the guard then watches nothing.

Tests should cover several cases. On POSIX, a Latin-1-named playlist should convert to an output carrying the same bytes. Truncating the input mid-scan should end in ChangedWhileRead with the old output unchanged. Rewriting the input after reading, but before replacement, should give the same result. A U+FFFD name that matches no file should give NameNotUtf8. Finally, playlistNames should filter and order names as described.